In extended reading mode the chart draws and navigates only the window of bars the classic chart holds, its newest kSeriesBars. Home, the page keys and Fit stop at that window's edge. On a security with a longer file, the user cannot reach the older history at all.

The extended chart should move over the security's whole readable history. Home should show the file's first bar, and Fit should show every bar. Scrolling, loading and followed-file changes should keep working, and the classic window should stay as it is.

Today CBars::LoadBars clamps the read to kSeriesBars into m_series, and ChartSeries converts only that series to the period. So the extended chart never sees more than the window. I want a second, longer read beside the window that leaves m_series, windowStart_ and newest_ untouched. ReadHistory does this. When newest_ holds, it reads the file's newest bars with start -1. Otherwise it ends at WindowEnd() and reads back at most `count` bars, starting from max(end − most, 0). Count is clamped between 1 and kMaxReadCount. It returns kRecordNotFound when no window is loaded and kMalloc when allocation fails.

Reading on every draw or pointer move would be far too costly. So the history is cached and tagged with a counter, reads_, which moves on every window read: LoadBars now, and ReplaceSeries as well. The cache is valid only while the CBars pointer and the counter both match. The document refreshes the cache in GetChartSettings. Export chart objects have no cache, so ChartLayers reads one for the single chart. A failed read leaves an empty series, and the chart falls back to the window. The test should pin down that on a 2000-bar file, Home, the pages, End and Fit reach the first bar and all bars.